The formatting-bar tests check each part of the bar separately: the pressed buttons, then the size, the font name and each colour, one comparison at a time. When the bar shows the wrong thing, the first mismatch stops the test and hides the rest, so it is hard to see what the bar actually showed. Some checks also repeat each other. I want each bar state checked in one comparison that prints the whole bar when it fails, with no duplicate steps. The cases covered should stay the same.

Today the test that moves the caret around formatted text checks the bar with five separate comparisons. Down(c) gives the button string, the "FontS" line edit gives the size, the "FontN" combo box gives the family, and Shown on "FontCol" and "BackCol" gives the colours as TColor. QCOMPARE stops at the first mismatch. If the caret update fails, I only learn that the buttons were wrong and not whether the size, name or colours also failed to follow. That makes a broken bar slow to diagnose.

I want one helper that reads the whole bar into a QStringList: buttons, size text, font name, and both colours turned into names via ToQColor(...).name(). QStringList compares cleanly, though on failure QTest prints only the first differing entry of each list, not both whole lists. Colours have to be strings for that, so clRed becomes "#ff0000". I keep the background as whatever the bar showed before the caret moved, now captured as its name from the same helper, so the test does not fix the theme's base colour. Building a struct with its own comparison and printing would work too, but a string list needs nothing extra.

For the unknown family case, I merge the caret-at-2 check into one comparison, which removes a repeated step. The font name is set on the range 0 to 5 first, then the caret goes to 2, and I compare the first three entries: "---L---", the size from h.sel->GetSize(), and an empty name. I leave the colours out with mid(0, 3) because that case is about the name and the earlier check already covers colours. The expected size comes from the selection after re-selecting 0 to 5. Probably that range shares the plain size of position 2, but I should confirm that stays true.

In the alignment section, the line that compares h.ParaAt(9).GetAlignment() against taLeftJustify and the check after ParaAt(1) overlap with their neighbours. The point there is that the bar follows each paragraph's own alignment. So I call ParaAt(9) only to move to that paragraph, probably its side effect, and check Down(c) reads "---L---". I keep the ParaAt(1) alignment check for taRightJustify as the proof that the click changed the text. I drop the bar check that follows it, which repeated the "-----R-" already seen just after the click. I should look at ParaAt's definition to be sure it moves the caret.

The test should still pin three things. The bar follows the caret to show bold, italic, size 20, the chosen family and red. Reading the formatting leaves the text unmodified and the style intact. An unknown family shows as an empty name. No other files need changing for this; Down and Shown stay as they are.